routelet makes a page from a single GPS log. The words after the options are always joined into one path, so a trip recorded over several days cannot be drawn in one run. Users want to give several logs, either as separate words or one at a time with --log, or to give a folder of logs. The logs should be read in time order, and the page should say when two logs overlap in time. Users also want to set, with --split-gap in whole minutes, how long a pause starts a new segment. Gzip-compressed logs should be accepted. The help text should describe all of this.

Right now LogPathFor hands ConvertLog one path: either options.LogPath or whatever ui.ChooseLogFile returns. ConvertLog then reads that log with ReadTrack and builds the page next to it. The command line takes every word after the options and joins them with blanks. That is deliberate, because it lets a name containing spaces be typed without quotes. It also means two file names typed side by side become one path that does not exist.

I want to keep the unquoted-name behaviour and still let separate files be separate logs. My rule is to join the words first. If the joined path exists, or if any single word does not name an existing entry, I treat it as one path. Only when every word exists on its own and the joined form does not do they become separate logs. When one word is missing, the whole joined text is kept, so the error message names exactly what the user typed rather than splitting off a partial file list. Paths given with --log are always added one by one, and any positional words still go through the joining rule alongside them.

--split-gap takes whole minutes, from 1 up to about a year, and is stored in seconds: 90 minutes becomes 5400. Values like 0, 1.5 and -3 are rejected, and so is an empty --log=. In each of these cases the offending argument should be reported as Unusable, the same way other bad option values are, rather than being silently ignored.

In the run itself, LogPathsFor collects the logs given on the command line, or asks the front end for several files when none were given. Each log gets its own progress line, "GPSログ解析中：k/n path", before its lines are parsed. The page is named after, and placed beside, whichever log comes first in time, and the photos are looked for in that log's folder. Logs whose time spans overlap are each kept as their own segment and are listed by name in the summary. If the user gives a folder, its GPS logs are read and the page is written inside the folder, named after the folder and joined with the system's path separator. The summary counts the files that are not GPS logs, such as a stray notes.txt or an earlier HTML page. A hidden file does not seem to be counted. A folder with no log at all is refused with the usual no-track message, naming the folder.

Compressed logs add one more failure mode. A gzip stream that is cut short or damaged but still yields points is used, and the user gets a word about the damage. If it yields no points, it is refused as an error and nothing is written or opened. On the parsing side, each GPX trkseg, TCX Track or KML gx:Track becomes its own segment. An empty piece does not count as a segment, and the first point of each piece gets no distance from the point before it.

The tests should pin down the following. The three splitting cases: separate files, one missing file, and --log mixed with a positional word. The split-gap conversion and the rejected values. The Japanese help mentioning --split-gap=分 and .gz. A broken gzip being refused. The order of the progress lines for several logs. The overlap summary. Both the refused and the accepted folder runs, including where the page is written and how many files were skipped.